When the program records a run into a VCD dump on Windows, Ctrl+C or closing the window can hang for good if the dump goes to a pipe whose reader holds it open but has stopped reading. The console is then never handed back cleanly and the process does not end. The user is also never told that a dump was cut short, stalled or has gaps. A dump on disk should admit only the user who made it, whatever the file it replaces allowed. Leaving should always be prompt, and the user should hear when the dump is incomplete.

Today `windows_open_dump` opens the path with `CreateFileA` and `CREATE_ALWAYS`, and `write_dump` loops over plain synchronous `WriteFile` calls until a write fails, which sets `dump_failed`. `recording_file_finish` calls `recording_finish` and then `FlushFileBuffers`. Nothing bounds a write. When a named pipe's reader stops draining, `WriteFile` blocks. If that happens on the console handler thread during Ctrl+C, the handler never reaches the exit call. A truncated file also keeps its old access list, and any handle already open on it sees the new contents. And the only record of a failure is a silent flag.

To bound the writes I make every write overlapped, with one manual-reset event. When a write is pending, I wait on the event in slices of at most 50 ms, checking an atomic deadline each time. The deadline is `no_deadline` during the run, so the writer thread just keeps waiting. Once a way out starts finishing, the deadline becomes 300 ms past the moment the run ended. A write still incomplete at the deadline is cancelled with `CancelIoEx`, I wait for the cancellation to land, and `failure` takes the `stalled` value. Other errors store their own code. Overlapped writes do not move a file pointer, so I keep an offset for disk files myself. A zero-byte result counts as `ERROR_WRITE_FAULT`. I could instead keep the writes synchronous and cancel them from another thread, or switch pipes to non-blocking mode. But that would be a second mechanism next to a handler thread that already exists, and non-blocking mode only covers pipes. Overlapped I/O treats disks, pipes and devices the same way.

For privacy, I first try `OPEN_EXISTING`. If the handle is not a disk file, such as a pipe or a device the user named on purpose, I write it as it is. For a disk file I build a one-entry access list for the token's user, marked protected so nothing is inherited from the folder. I then create a sibling file named after the path plus six hex digits derived from the process id, with `CREATE_NEW`, and try up to 16 names while the error is `ERROR_FILE_EXISTS`. Only after `recording_start` has written the definitions do I `MoveFileExA` it over the target. If that step is refused, the old file stays untouched and the temporary file is deleted. I could instead rewrite the access list on the existing file, but a handle someone already holds would still read the new dump. A temporary name that does not fit in `MAX_PATH` characters is refused with `ERROR_FILENAME_EXCED_RANGE`.

Finishing has to run at most once, because both `atexit` and the console handler can call it. An atomic `finished` exchange guards that. `recording_finish` now probably returns an outcome with `ended` and `gaps`. From that and `failure` I report a stalled dump, a cut-short one with its error code, or gaps. The text goes to standard error through a `report_words` callback that the caller passes in, with the path included. That changes `windows_open_dump`'s signature, so its caller needs updating.

The console handler also changes. It restores the modes, then finishes the dump with the bounded wait, then exits. A second event while the dump is finishing ends the process at once. Its restore wait moves to microseconds on the shared clock. The POSIX side gets the same treatment with a non-blocking descriptor and `poll`.

Two tests should pin this down. In the first, the dump goes to a named pipe with a 512-byte buffer that is never read. After enough key taps to fill it, Ctrl+C must still exit with the Ctrl+C status, restore both console modes, and print " is cut short: the file took nothing more in time". In the second, an existing file is replaced, and its DACL afterwards must admit only the running user.